The server and the candidate client each decide on their own whether a port setting is acceptable, and the wire message formats between them are handled in separate places. If these rules drift apart, a setting one side accepts could be refused by the other. One shared definition should be used by both, with a single set of tests.

Right now `Server::start` reads `comm/msg` and `comm/web` and checks each with a private `portValue` helper. It trims the text and rejects it if it is empty or longer than five characters. It also rejects any character that is not a digit or lies above '9', which shuts out non-ASCII digits, and any value above 65535. A failure gives the `BadPort` refusal, with the key and the raw value in the problem text. The client has its own `entrant::portSetting`, tested there with " 8601 " accepted and "", "86o1", "-1", "65536" and "0x10" refused. Two copies of the same rule is the real problem. Keeping the server's copy and pointing the client at it would tie the client to server internals. So I'm moving the rule into a shared wire-messages unit that both sides include, and the server calls `wire::portSetting` instead.

The refusal path and its message stay as they are. The client's login-message and announcement tests and the message-parser table test move to a test for the shared unit. That test should keep the existing port cases. It should also pin down that full-width or other non-ASCII digits are refused and that whitespace padding is trimmed. I still need to check whether the client's copy agreed with the server's on edge values such as "0", and settle on one answer.